The GBK decoding that the table does to show a full list is timed only inside a unit test. There it is timed with a hand-rolled stopwatch and the figures are printed among pass/fail output, where nobody reads them as benchmark results. Move that measurement into the action benchmark program next to appending, deduplicating, exporting and loading. Report it for all-ASCII rows and for all two-byte-character rows. Put it in the program's detailed output and in its summary table. As with the other figures, it is printed and never fails.

Today the GbkText test suite has a TimeForAFullList case. It decodes 65,535 rows of 40 bytes with gbkToUtf16, once for an ASCII row as readers send it and once for a row of repeated two-byte pairs as the worst case. It times the loop with std::chrono::steady_clock and printf's the result. That is a benchmark sitting in a correctness suite: it runs once, with no warm-up and no repetitions. Its number also lands where nobody compares it with the other action figures. The benchmark program already runs its actions through Google Benchmark and collects times with TimingCapture. The better home is there.

I plan to put the two decode cases in their own registration unit, with a registerGbkDecodeBenchmarks call and names kGbkDecodeAscii and kGbkDecodePairs. main then registers them after registerActionBenchmarks and before RunSpecifiedBenchmarks, so one run covers everything. After the peak-memory block I read both times back through capture.milliseconds. I print them in a line that explains -1 means not measured, the same convention the memory figures use. I also append a summary row beside printSummary. The decode work touches no files and starts no child process, so it gets no first-run or memory columns. The summary row says "none set" and "-".

The header comment should now say what the program measures: it includes the decoding a full list needs. The test file loses the timing case and its chrono and cstdio includes. The exact pair count test stays. The row shapes should match the old test: 40 bytes, 65,535 rows, ASCII against all pairs. That keeps the figures comparable with what the test used to print. Nothing should assert on the times.